The source wraps long lines inconsistently. Some signatures, such as the pickHueTerms declaration, run past the project's line width. Others, such as convertColourRows, break well before it. Every file should be wrapped to one line width, so that reformatting noise stops showing up in unrelated changes and the code reads the same everywhere. Behaviour must not change.

This file has two declarations that disagree with the rest of the code base on width. The first line of pickHueTerms's parameter list goes past the limit that most of the code seems to keep, probably around 110 columns. convertColourRows does the opposite: it wraps after pDst, although dstStep would still fit on that first line. Neither affects behaviour, and neither do the bodies, which stay the same. The same mismatch probably shows up in other files, in signatures, lambdas and macro continuation columns. So I mean to run the formatter over the whole tree at one width rather than hand-edit only the lines I notice. Hand edits would drift again.

The edge cases are only cosmetic. Parameters should be packed greedily up to the limit and aligned under the opening parenthesis. Nothing should be reordered or renamed. I should make sure the formatter doesn't touch string tables or comments in ways that change meaning. The check is that the build and the existing tests pass unchanged, and that a formatting check on the tree comes back clean afterwards.